The settings-page tests each carry their own copy of the same setup. The new-operator tests, the password-change tests and the general settings tests all start a program run, log in to the settings page, hold the run in a private pointer, tear it down, and offer run() and w() accessors. Two of them also repeat the steps that open a password-guarded sub-panel. In the new-operator tests, the focus-case table is hard to read, and a small case struct is declared again in three tests. The setup should live in one place, so the tests read plainly and a change to how a run starts is made only once.

Right now NewOperatorTest derives from OperatorsTest and owns a std::unique_ptr<ProgramRun>. Its SetUp adds the boss Rudal, starts the run, and calls LogInToSettings with Rudal/888888. It then queues "888888" as the next dialog input, clicks 按钮_系统设置_新增管理员, asserts that 外形框_系统设置_新增管理员 is visible, and clears the asked dialogs. Its TearDown resets the run before calling the base teardown, and run() and w() are thin accessors. PasswordChangeTest and SettingsTest repeat the same start, login, teardown and accessors almost word for word. PasswordChangeTest also repeats the input, click, assert-visible and clear steps for its own panel.

I want a shared base between OperatorsTest and these fixtures: SettingsRunTest. It owns the run, the teardown order and the accessors. It also gets two steps. StartInSettings(name, password) starts the run and logs in. OpenPanel(button, panel, password) queues the password, clicks, asserts that the panel is visible, and clears what was asked, so each test begins with an empty dialog record. I keep them as two steps rather than one combined "open this panel" setup, because SettingsTest only starts in settings and then opens panels itself inside its tests with different answers. So starting and opening have to be separable.

There is one subtlety. ASSERT_TRUE inside OpenPanel only returns from that helper, so SetUp carries on after a failed assertion. That makes little difference to the test body, because gtest skips the body after any fatal failure in SetUp, even one raised inside a helper. I keep the behaviour as it is. Another point is the teardown order: the run must be reset before OperatorsTest::TearDown, probably so the program lets go of the database before it is cleaned. The shared TearDown has to keep that order. In PasswordChangeTest, the fixture's own OpenPanel(name, password) will hide the base's OpenPanel. It must call SettingsRunTest::OpenPanel explicitly. NewOperatorTest has no such overload, so it can call OpenPanel directly.

Inside the new-operator file, three tests each declare a local struct Case with what and typed: AnyTextIsInsertedAsANewLoginName, ALoginNameAlreadyHeldIsRefused and FailedInsertKeepsTheTexts. I'll hoist it to a file-level TypedCase next to Boxes. The focus test keeps its own Case, because it also carries a balloon and a focus member pointer. There I name the four member pointers (name, login_name, password, confirmation) up front so each case fits on one line and the expected focus reads at a glance. The case contents, the balloons (kEmpty and kDiffer) and the focus targets stay exactly the same.

PasswordChangeTest also repeats the success check in several tests: the only box is "修改成功，需要重新登录" with title "温馨提示" and no icon, and then exit_code is 0. A small helper named for that outcome will read better. That is the same cleanup in another file.

No behaviour under test changes, so the tests pin down the same things. The focus goes to the right box for each refused combination. Any text, including quotes and backslashes, is inserted. Taken login names are refused, whether the same name, another letter case or a trailing blank. Failed inserts keep the texts. What I need to confirm is that every fixture still starts with no dialogs asked after its panel opens. Rudal's key is stored in rudal_ as before. The full suite should pass unchanged, with the same SCOPED_TRACE labels.